Now that the views give money in stored ten-thousandths instead of euros, the monthly chart's bar scaling is wrong when amounts are tiny. Its floor for the largest value is 1 unit, which is no longer one euro but a ten-thousandth of one. A month with a few cents of activity then draws a full-height bar. The floor should again be one euro, as the SQL benchmark's chart query already has it.

`query_grafico_mensili` scales each month's bar as 10000.0 times the month's sum, divided by `m.massimo`. `m.massimo` is the largest single `imponibile_uscita` or `imponibile_entrata` in the session, clamped from below by `max(1, …)`. That floor exists for two reasons. It stops a division by zero when the session is empty or all zero. It also keeps tiny amounts from filling the chart. When `v_appo_mensili` gave euros, a floor of 1 meant one euro. With the views now returning ten-thousandths, 1 means one ten-thousandth of a euro. So a session whose largest entry is a few cents gets bars scaled against that value and reaches full height. The benchmark's `grafico_sql` reads `appo_mensili` directly and already floors with `max(10000, …)`, so 10000 is the value to use here for one euro in stored units. The ratio itself doesn't depend on the unit, so the rest of the expression can stay as it is.

Edge cases. An empty session gives no rows, and an all-zero session still divides by 10000, so its bars are zero and there is no error. Amounts below one euro scale proportionally against one euro. The `vendite` and `acquisti` columns now come out in ten-thousandths, so whoever formats them for the chart probably needs a look to treat them as money in that unit. A test should build a session with sub-euro totals and check that the bar values match what `grafico_sql` computes. It should also check a zero session gives zero bars.